Parent selection in the evolve mode can only be done by tournament or by rank roulette. Both of these look at one aggregate cost. Individuals that fit some sample points very well but others badly lose out, and population diversity suffers as a result. I want a command-line option that sets the probability of choosing the first parent of each pair by lexicase selection. The value runs from 0 to 1, defaults to 0.5, and is documented in the help text. Anything outside that range should be rejected with a clear usage error.

Today parseCommandLine builds a long-options table backed by an enum of option codes. For selection it knows `--tournament K`, which parses an integer, and `--roulette`, which sets options.tournament to 0. There is nothing that mixes in a per-case selection scheme. I want a `--lexicase P` option. It goes into the enum and the long-options table with a required argument. The value is parsed with parseReal into options.lexicase. It is rejected with usageError when parsing fails, when it is below 0.0f, or when it is above 1.0f. The message names the bad argument and asks for a number from 0 to 1. Both 0 and 1 are allowed.

I am making it a probability rather than another exclusive mode next to tournament and roulette. That way it layers on top of whichever base selection is active and only affects the first parent of each pair. Because of that it does not clear options.tournament the way `--roulette` does. The usage synopsis and the option description both need the new flag. The help text states a default of 0.5, but that default has to live in RunOptions, which is not handled here. I still need to confirm the field exists with that initializer. The same applies to the evolution loop, which must actually consume it. Resume and checkpoint handling probably also need to save and restore the value so that a resumed run keeps it. I will need to check.

Tests should cover several cases. The inputs 0, 1 and 0.5 should be accepted. Values like -0.1 and 1.5, and non-numeric text, should be rejected with the usage error. Omitting the flag should leave the 0.5 default. Combining `--lexicase` with `--tournament` or `--roulette` should leave the tournament setting untouched.